The Windows dialog test that checks the shell opens a document relies on the test recorder program, and it reads the recorder's output too loosely. It accepts the first time the record file exists, even if the recorder has only partly written it. It then compares the whole content to a bare line break. The recorder's output now uses a clearer format, under a differently named environment variable. The test should wait until the recorder says it has started, then confirm that no arguments were passed, so it stops depending on exact byte content.

Today TheShellOpensWhatItIsGiven sets SENTRYBELL_RECORD_FILE, asks WinShell to open the recorder executable, and polls up to 100 times with 50 ms sleeps. It stops as soon as ReadWholeFile returns anything. It then expects the content to be exactly "\r\n". That has two weaknesses. The poll can succeed on a file the recorder has created but not finished writing. The exact-match check also ties the test to how the recorder happens to print an empty argument list and its line endings.

The recorder is moving to a line format: each argument is reported as a line beginning "ARG ", the last line is "STARTED", and the file is named through SENTRYBELL_RECORDER_FILE. So I rename the variable both where I set it and where I clear it. The poll should only succeed once the content ends with "STARTED\n", and the ASSERT should check the same condition, so a half-written file is never accepted. I then split the text with getline, collect the text after "ARG " on each matching line, and expect the collection to be empty. I print the raw record in the failure message so a wrong result can be diagnosed. I need to confirm that the recorder writes plain "\n" and not text-mode "\r\n" on Windows. Otherwise ends_with never matches and the test times out instead of failing clearly. I add sstream, string and vector for the parsing.

The helpers this file uses, such as MakeFolder and the file-reading functions, now come from win/WinFiles.h instead of win/WinTestFolder.h. The temporary-folder class is leaving that header. I still need to check where the fixture's `folder` comes from so that it keeps compiling. The test should pin down two things: the recorder really started within the timeout, and a document is opened with no arguments.